Several test files each define their own file-local helpers under generic names. The player figure test, the enemy figure test and the menu GL test each have a helper called `Read` or constants such as `kBones`, `kWidth` and `kHeight`. These names live in anonymous namespaces, so they are safe while each file is compiled on its own. They collide as soon as the test sources are combined into one translation unit. We want these test files to build together without redefinition errors, with every test checking exactly what it checks today.

In this player figure test, the anonymous namespace inside `vd::anm` holds `kBones = 28` and a helper `Read(path)`. `Read` loads a file through `plat::fs::ReadFile`, expects that to succeed, and returns the bytes as a string. The tests use `Read` to look for `NUMBONES="28"` in the skeleton. They also use it to compare generated files with the committed ones under `Data/anims` and the committed `brannoc.png` texture. `kBones` is passed to `CheckCalXmlFile` for meshes and animations and compared with the skeleton's core bone count. The enemy figure test defines its own `Read`, with the same body. The menu GL test has `kWidth` and `kHeight` for its quarter-size framebuffer.

Each file compiles fine alone. An anonymous namespace only gives internal linkage per translation unit, though. If these sources are built as one unit, for example by a unity or jumbo build that concatenates test files, the two `Read` definitions are redefinitions in the same scope. Any other file with a `kWidth` or `kBones` would clash the same way. That is probably what has to work now, and it may be why new tests, such as the casino checkpoint test, can be added without clashing. I'll confirm against the build setup rather than assume.

The fix I want is renaming, not restructuring. One option is to pull the duplicated file reader into a shared test utility header, since the player and enemy versions have identical bodies. That would be tidier, but it touches the build and shared headers, and it couples two independent test files. The other option is to drop the anonymous namespaces and rely on distinct outer namespaces. That changes linkage for no gain. Giving each helper a name that says which file owns it is minimal and keeps each test self-contained. So `Read` becomes `ReadFigureFile` here and `ReadEnemyFile` in the enemy test, `kBones` becomes `kPlayerBones`, and `kWidth`/`kHeight` become `kMenuWidth`/`kMenuHeight`.

Every use has to move with its name, or an unrenamed reference might silently bind to another file's symbol in a combined build. In this file that means the `NUMBONES` lookup, the mesh and animation loops in `EveryFilePassesTheCheck`, and both comparisons in `CommittedFilesMatchTheGenerator`. It also means the bone-count check in `TheTemplateHoldsEveryAnimationBoneAndMesh`. In the menu test, the `OpenGlDevice` call, the `ReadPixels` rect, the size and stride math in `Changed`, and the aspect-ratio uniform all use the constants. The enemy test uses `Read` in the generator comparison, the animation template check and the per-enemy id check. Other names here, such as `kMeshes`, `kAnimations` and `kNamedBones`, may also collide with other files. I still need to check them against the rest of the test sources.

Behaviour must not change. The value stays 28, the reader body stays the same, and the `NUMBONES="28"` literal stays the same. The failure messages pointing at `gen_player` and `gen_enemies` stay intact, and only identifiers change. Lines that grow past the column limit after the rename can be re-wrapped later. They don't affect correctness.

No new assertion pins this down. The check is that the existing tests keep passing unchanged. They should also compile when the affected test sources are built together, which is the configuration that fails today.